The missing-files window can relink a registration only by searching a folder for a file with the same name. When a user points at a file that has been moved and also renamed, the registration should take the new name as well as the new folder. Otherwise it still points at a file that does not exist.

Today StoreRelink writes only PATH_NAME. It calls UpdateColumnsChanged on the group's file table with one column and one value, guarded by SameRegistration on the number, file name and old folder as the scan read them. That guard stays. Proposals from the folder walk keep the file's name, so they have no new name to write. A file the user picks by hand may carry a different name, and the proposal needs a way to say so. RelinkProposal gets a newFileName, where empty means the name stays.

I build both column/value pairs and pass the first one or two through std::span. This keeps one update call instead of two branches. An empty newFileName must never blank FILE_NAME, so folder-walk relinks update PATH_NAME alone. I still need to confirm that UpdateColumnsChanged accepts spans. The outcome mapping stays as it is: negative means Failed, zero means ChangedElsewhere. Tests should pin down that a renamed pick updates both columns, that an empty name leaves FILE_NAME untouched, and that a row changed since the scan is left unchanged.